The web interface tests have no shared way to load a realistic working day. Each test would have to build its own workers, plan and worklog. Tests need one fixture step that sets up a known day. That day should include a worker whose names need HTML escaping, so pages and reports can be checked against real data and hostile-looking names.

Today web_fixture starts and stops the service but loads no data. Every test that wants data must add workers, a plan and samples by hand. The report_fixture it derives from already offers add_worker, add_plan, window, merge and import. So I will add a method that composes those helpers rather than inventing a new loader. The day is 2026-03-02, with Jan Kowalski, Ewa Nowak and a third worker named "<script>" / "&\"'x". I declare that worker as odd_first and odd_second in the header so tests can refer to it and look for its escaped form. The plan puts the three workers across two workstations and two shifts. The worklog merges a workstation-1 window from 5:50 to 16:00 with a workstation-2 window from 6:00 to 9:00.

I use ASSERT_GT on the number of imported samples, requiring more than 1000. If the import silently produces little or nothing, the test fails right there rather than in some later page check. Because ASSERT_GT only returns from load_day itself, callers that need a hard stop should probably check HasFatalFailure() after calling it. The CSS and login changes are separate work and need nothing from this.